Each strategy places market orders its own way: the triangle executor, the grid bot and the normal-mode bot each size the quantity, send the order and log the result separately. The triangle executor does its own lot-step rounding through a float and has its own rollback path. I want one shared market-order path that every strategy goes through. What stays different between strategies (how the quantity is rounded, what gets logged) should be a per-strategy style setting. That way rounding and logging stay consistent, and a fix made in one place reaches every bot.

In the triangle executor today, quantities are cut to the lot step by a local helper, lotQuantity. It calls StepSizeQuantity, writes the result with the symbol's BasePrecision, and parses that back into a double. Path::Execute sends that double through the old NewMarketOrder(client, pair, side, double). It also reports the quantity through `sent` using PlainFloatText. reverseLeg does the same thing for rollbacks. For a sell it rounds the received amount. For a buy-back it has buyBackQuantity divide the quote amount by the best ask and then call lotQuantity. The grid bot and the normal-mode bot each carry their own OrderSender and their own rounding. So the "round, send, log" sequence exists three times, each with its own quirks.

The shared order header now provides one NewMarketOrder that takes a gateway, the Symbol, the side, a Decimal quantity and an OrderStyle. It returns an outcome holding the response, an error, and the quantity text that was actually sent. kTriangleOrders asks for kLotStep rounding, meaning down to the lot step in exact decimals, written with base precision and read back. That matches what lotQuantity did, so the triangle file can drop lotQuantity completely and pass the raw Decimal. buyBackQuantity keeps the division by the ask but now returns the unrounded Decimal, since rounding happens when the order is placed. Keeping all rounding inside the shared function avoids rounding twice, and it stops the triangle path from drifting away from the grid bot, which also uses kLotStep.

Execute becomes simpler. It calls NewMarketOrder with ClientGateway(c) and kTriangleOrders, sets `*sent` from order.quantity instead of formatting a double, and returns the response with the error. The outcome's quantity string replaces PlainFloatText. I should check that the shared function writes that text the same way the old path did, since callers of `sent` may compare or log it.

reverseLeg needs the most care. The old code had two distinct failure messages. "Rollback order not placed" covered a failure before sending: the parse, the missing ticker, a bad ask or the rounding. "Rollback order failed" covered the exchange refusing, and that message included the quantity. Rounding has now moved inside NewMarketOrder, so a rounding error and an exchange error both come back in order.err. I tell them apart by order.quantity. If it is empty, nothing was sent, so the log says "not placed". If it holds text, the order went out and failed, so the log says "failed" and includes that quantity. Parse and buy-back errors never reach NewMarketOrder, so I put them into order.err directly and leave the quantity empty. This only works if the shared function leaves quantity empty whenever it fails before sending. I need to verify that in its implementation.

Other pieces change along with this. The grid bot swaps SendOrder for an OrderGateway built from ClientGateway(Client) and drops its stepSizeQuantity and its NewMarketOrder. The normal-mode bot swaps its OrderSender the same way and uses the kLotStepThenPrecision style. Any tests that stubbed SendOrder have to move to the gateway seam. Callers of the old NewMarketOrder overloads, with double or string_view quantities, probably need updating as well.

Tests should pin down several things. A triangle leg sends exactly the lot-step-floored quantity written with base precision, and `sent` gets that same text. A buy-back rollback divides by the ask before rounding. A rollback whose ticker is missing, or whose rounding fails, logs "not placed" and sends nothing. An exchange rejection logs "failed" with the sent quantity and returns the error.